After running editor statements or a SQL file against a host, the navigation tree re-reads the whole catalogue whenever any statement changes it, even if only one database was touched. On servers with many databases this is slow. The tree should re-read only the databases a run changed. It should fall back to a full reload only when a change may reach further than that. It should still follow a USE.

Today the host controller header declares AfterRun taking a TStatementEffect, which carries only two flags, Catalogue and CurrentDatabase. Because of that, THostController::AfterRun can either call RefreshHost for the whole host or just update the in-use looks. Nothing records which databases changed, so a CREATE TABLE in one schema reloads every schema. The statement alone can't tell us which database an unqualified name belongs to either. That depends on the host's current database at the moment the statement runs.

So I'm replacing the parameter with a TRunChanges from its own header. The run loops fill it statement by statement with Add(statement, host), so the current database is read at that moment. It also needs to know when a change may reach other databases, through qualified names, CREATE/DROP DATABASE, or a view that reads elsewhere. In that case Everything() is set and the whole host is refreshed.

AfterRun then refreshes each changed database once, matching tree nodes by name. The query and file-run controllers switch over too. Tests should pin down when EffectOf reports OtherDatabases, including dotted decimals, strings and comments that only look qualified.